The cost report compares each pass of the show against a shader that does only that pass's reads. Those read-only shaders no longer match what the passes do. The first pass now gets the frame's sixteenth-size level as its own copied-out texture instead of sampling a level of the frame. The second pass now reads only its own texel, not three. As a result, the "reads alone" figures, and the per-pass floor taken from them, measure the wrong work. The reads-alone shaders and their report labels should match the passes as they are now.

Right now the shared Head declares texture0, texture2 and the scalar uniforms. FirstReads takes three reads and adds them: texture0 at its own texel, texture0 through textureLod at level 4, and texture2 at its own texel. SecondReads fetches texture0 at q, q + ivec2(2, 1) and q - ivec2(2, 1). main reports these as "first pass's reads alone (1 level, 2 exact)" and "second pass's reads alone (3 exact)". It then keeps the lower of the reads-alone figure and the real pass figure as what each pass must cost. If the reads shaders do more or different work than the passes, that floor is wrong. The second one charges for three texel reads where the pass takes one. The first one charges for a mip sample of texture0, which the pass no longer takes.

For the first pass I add a texture0_level4 sampler to Head and sample it with plain texture() at uv. It mirrors a separately copied level. I could keep textureLod on texture0, but that would need a mip chain on texture0 that the pass no longer relies on. The label "1 level, 2 exact" still fits, since there is still one filtered read of a small level and two exact fetches. I also rewrite the comment to say the level is made and copied out at each pass. For the second pass, SecondReads becomes a single texelFetch of its own texel. The label changes to "1 exact" and the comment to "its read".

Because the sampler goes into Head, every shader built from it declares the sampler. Shaders that don't use it should still compile, since the compiler probably drops the unused uniform. The setup code that binds textures still needs a look. It must give texture0_level4 a texture of sixteenth size on a unit that doesn't collide with texture0 or texture2. Otherwise the first-pass read is unbound or samples the wrong image. A useful check is that both reads-alone shaders compile and report. Another is that the first-pass figure reflects a real sample of a small bound texture. The lower-of-two logic stays as it is.